When GLGEWBER tabulates along the extent, the second pass probably does not start from the solution's extent. It likely picks up wherever the first pass stopped. Both passes should begin at the solution's XI_GGW, so the tables are anchored to the same equilibrium point. The test should enforce this.

The fake core currently records only the mode of each zFuKsi call in ksiModes and sets ZFK_IRC from courseStatus. The TablesAlongTheExtent test therefore checks which passes run, but not where each pass begins. If the real code, which I still need to read, lets the first pass leave s.zfk.XI_GGW at its end point, the second pass would quietly start from there and the test would not notice. The fix in GLGEWBER is probably to reset XI_GGW to the solution's extent before each pass.

To pin this down, I want the fake to capture s.zfk.XI_GGW at the moment of every call, in a new ksiStarts vector that sits alongside ksiModes. Then, for each case, I assert that every entry equals 0.5, the extent in the test script. Sizing the expected vector from c.modes.size() means the check still holds for cases with one pass or none. Exact double comparison is fine here because the value should be copied, not computed. The fake never changes XI_GGW itself, so a real driver that resets it passes, and one that does not reset it would need another check.